In the generated API documentation, the header's link instructions show the pkg-config options with mangled dashes, so a reader who copies them gets a broken command. The text should name the zuvexa package without that problem, and the threading notes should be their own documentation block.

The file comment now tells readers to run "pkg-config --cflags --libs zuvexa" in quotes. Doxygen turns a double hyphen into an en dash, so the rendered page probably shows the options wrongly and cannot be copied as a command. Escaping every dash would work but is fragile. I would rather keep the -lzuvexa flag and say in plain words that the pkg-config package zuvexa supplies the compiler and linker flags. Anyone using pkg-config knows how to ask it for them. I also rewrap the paragraph to match the new wording.

The same comment block runs from the brief through the lifecycle and error sections and into the threading notes. I end that block after the error text and open a second block, tagged @file zuVEXA.h, for the Threads section. Doxygen should merge both blocks into the file's page, so the content stays the same. A documentation build should confirm that the flags sentence renders cleanly and that the Threads section still appears on the file page, after the error section.